The Quad class keeps the GL shader program handle as a member, but the handle matters only while the program is built, linked and made current during setup. Holding it on the object makes it look like per-frame or teardown state when it is not. I want it scoped to setup only, with no change to what gets drawn and no change to setup's success or failure.

Right now setup creates the program into program_, attaches the vertex and fragment shaders, links, checks GL_LINK_STATUS (returning false if linking fails), calls glUseProgram and then looks up the "frame" uniform into frame_uniform_. After that, the program is current in the GL context. Everything else that needs it probably goes through frame_uniform_ rather than the handle. I still need to check that no other member, such as a draw path or destructor, reads program_. If one did, removing the member would break the build, so the compiler will catch it. Keeping the field also suggests ownership or cleanup that the class does not actually do.

So I hold the handle in a const local GLuint and use it for every call in that function. I drop the member from the private section and leave frame_uniform_, frame_, x_, y_ and window_ alone. The link check and the early false return stay the same. A test should confirm two things: setup still succeeds and finds the frame uniform, and the strip still renders the same as before.